The glyph cache is one process-wide singleton, so every font renderer and test shares its glyphs, atlases and byte count. Tests must reset it by hand, and two games cannot keep separate caches. Each game should own its cache, shared by that game's font renderers.

Right now CGlyphCache::instance() hands out one static cache. CFontRenderer::renderGlyph reaches for it directly, and the free functions saveFontCache and loadFontCache wrap that same instance. Because all state lives in that hidden global, the tests call reset() in both SetUp and TearDown. A cache per game is impossible. Instead of keeping the singleton and adding a way to swap it, I will drop instance() and the two free wrappers. The cache becomes an ordinary object that the game holds. Each CFontRenderer takes a shared_ptr<CGlyphCache> in both constructors, stores it as m_glyphs, and renderGlyph dereferences it. The header comment will say the pointer is never null.

Callers now call save and load on their own cache. The header says save takes a CLooseNames, so every site that used saveFontCache needs a look. Anyone who built a CFontRenderer has to pass a cache. The tests should hold their own m_glyphs, snapshot it, and load through it. A useful test is that two separate caches do not see each other's glyphs.